Generating extra POI icons is wasteful. Each run allocates a fresh, zero-filled buffer of several megabytes, and every record is written field by field into it. A repeated run should reuse the memory the previous run held for its records. Output bytes must not change.

Today ByteImage gives me two ways to start a buffer: empty, or a size_t constructor that zero-fills. putBytes always goes through reserveUpTo and then copies. buildExtraPoiSections sizes its icons image to n times kExtraPoiRecordSize up front, so every byte is zeroed once and then partly overwritten. Meanwhile create_extrapois just clears slot[1] and never reuses its capacity. I want to build the buffer on top of an existing string's storage and append records onto it. So ByteImage gets a constructor taking a std::string by rvalue that keeps the capacity but clears the contents. It also gets a reserve method, and putBytes gets a fast path for pos at or past the end: zero-pad up to pos, then append.

I could rely on put1u and the others growing on demand, but it is cleaner to copy in one template record and then patch the colour. Edge cases: the moved-from slot must be cleared again afterwards. The reuse string must come in empty in effect, so stale bytes never leak. Writing at pos beyond the end must still zero the gap. The other withSections and extraPoiFile callers switch to header-sized construction plus reserve. A test should check that output is byte-identical with and without a reused buffer, and that putBytes past the end zero-fills the gap.